Several benchmark programs each copy the same small block that looks up two recorded times from the reporter and prints their ratio. The duplicates are drifting apart. One even adds its own goal note. I want a single shared way to print a ratio, so the benchmarks stay consistent and short.

Right now this benchmark's main takes a reference to reporter.times and defines a local lambda called ratio. If both names are present, the lambda prints "a / b = x.xx" and divides the two times. It is used once for the BM_LayerEdits pair and then in a loop over BM_AddLayer, BM_MoveLayer and BM_DeleteLayer, comparing 10000 layers against 1000. The panel benchmark and the colour benchmark repeat the same logic, and the panel one adds a " (goal <= 2)" tail. Since RatioReporter is already shared, the natural home for the helper is a printRatio member on it. It would take the two names plus an optional suffix, and that suffix covers the goal note. A free function or a shared lambda in each file would still need the times map passed in, so a member is the cleaner choice.

The helper has to keep the current behaviour. It should print nothing when either name is missing, for example when a benchmark is filtered out. It should also keep the "%.2f" format. Here the local t and the lambda go away completely, and the suffix builder stays as it is. The colour benchmark still uses t afterwards, so that alias stays there. A quick check should confirm that the output lines are unchanged and that a missing benchmark gives silence.